If an install run is killed during its commit, the cache's cleanup of abandoned entries treats the entry as abandoned and removes it. By then the committed description is already in place, so the entry really belongs to its package. Cleanup should keep such entries so the next install can finish them.

RemoveAbandonedEntries walks the document's entries. It keeps an entry, recording its directory number in `used`, when any of these holds: the entry has an install date, its installing-process id cannot be parsed, that id is our own, or that process is still running. Everything else counts as an abandoned half-install. A run that dies inside its commit leaves no install date and a dead process id, so the entry looks abandoned. Yet the committed description already sits in the application's directory, and removing the entry would orphan that state.

I add one more keep condition. I build the application path from `directory_` and the entry's kPkgDirectory, and keep the entry when CommittedDescriptions finds anything there. I check the files on disk rather than adding a marker to the entry, because the commit already writes these files and a marker could itself be lost mid-commit. A test should kill a run after the description lands but before the install date is set, then check that cleanup keeps the entry and its directory number. I still need to confirm that the next install actually completes such entries.